"Optimize Preload" on Form5 stays disabled because the preload window (Form10) is not yet registered with the rest of the windows. That leaves Form10, Form11 and Form12 unreachable in the program. Form10 should open like any other window. It should also stay in step with new settlement or consolidation results and with a replaced project, so that it never sizes a preload from stale spacing or layers.

Form10 already has refillFromState, which per its comment refills the layer rows from the shared state and clears the earlier table and graph. Nothing calls it on events yet, though, and the window is not in the one registration place. The test session registers it by hand, and Form5's preloadAvailable reports false. I'll register it centrally and drop the hand registration from the session helper. I'll also override reactionTo and refill so the window answers the results events. SettlementResultsChanged, ConsolidationResultsChanged and ProjectReplaced each return Refill. PreloadResultsChanged and ObservationsChanged return Keep, because Form10 is the source of preload results and does not use observations. I spell every enum value out in the switch and return Keep after it, so that adding a new event draws a compiler warning instead of slipping through silently. refill just forwards to refillFromState, and Refill rather than Close keeps the user's input window open.

Command2_Click should announce PreloadResultsChanged so that Form11 and Form12 refill. Elsewhere those two close on the other three events. Tests should check several things. All three preload forms open by name, and Form18 still does not. Form10 survives a replaced project and the other result windows close. Form12 follows a recalculation with a new increment. A new settlement calculation closes Form11 and Form12 and clears Form10's table. preloadAvailable now returns true.